A language file saved in a single-byte code page, such as a translation with one "é", is thrown out completely today. The tray then shows the built-in English, and the file check reports only that the file is not UTF-8. Meanwhile a file that opens but holds no key=value pair at all, such as a bare BOM or only headers and comments, is accepted and shows "*"+key everywhere. The translator's words should stay, with only the stray bytes replaced. English should be used exactly when the file gives no text.

Right now CheckLanguageFile stops as soon as DecodeTextBytes fails. It reports the first invalid byte, sets lineEnds to "unknown", says the built-in English is shown, and returns. That matched the old loader, which refused any non-UTF-8 file. The loader now decodes invalid bytes to U+FFFD, as the system conversion does. It falls back to English only when the file cannot be opened or parsing yields an empty table. The checker has to tell the same story, or it will warn about the wrong outcome.

My plan is to call DecodeTextBytes without testing its result. For non-UTF-16 input I look for the first invalid UTF-8 byte separately. If there is one, it is still a Problem, but the message now says such bytes show as the replacement character \uFFFD. Checking then carries on through the zero-byte check, line ends and CheckLines. I could have kept an early return for this case, but that would hide every other fault in a file that actually gets used. The checker's own m_table already records which pairs were parsed, so a HasPairs accessor is the natural test. It mirrors the loader's fileTable.empty() check without parsing the text a second time. When no pair exists, I add "the file holds no text" and return before CheckKeysAgainstReference. Otherwise a bare BOM would produce a flood of "key … is missing" reports for a file that is never shown.

The tests should cover a bare mark and a file with only headers, both giving "holds no text". The code-page case should show the new wording about the replacement character. I still need to check that the empty-file message still comes first for zero bytes.